Today, whether a level in the level schedule is shared among members depends on one per-member units threshold, and that threshold scales with the member count. Wide levels and narrow hub levels with long lists get judged by the same rule. The sharing decision should instead rest on two separate settings, a node count and an entry count, each independent of how many members there are. That makes the settings predictable to tune, and narrow levels with heavy lists still get shared.

Right now the LevelSchedule constructor counts a level's nodes plus its list entries as units. It passes that total to worth_sharing, which requires members > 1 and units >= min_units_per_member * members. The same helper also decides whether a whole sweep is shared, so both decisions grow with the member count. I want two knobs instead: min_level_nodes and min_level_entries. A level is shared when members > 1 and either it has at least min_level_nodes nodes, or it has at least two nodes and at least twice min_level_entries entries. The two-node floor keeps a lone hub from being split into a shared step of its own.

The Level struct loses its shared flag, since steps carry that information. worth_sharing goes away, so the sweep-level check in sweeps_by_level needs its own threshold: min_entries_per_level times the number of steps. propagation_schedule passes the two new parallelism fields. The header comment changes to match. The tests should pin down these cases: a narrow level that is shared at one entry threshold and not at a higher one, and a single member that yields one unshared step.